The LZSS encoder's x86-64 assembly tree walk is meant to be switched off under AddressSanitizer, but clang ASan builds still run the assembly, whose memory accesses the sanitizer cannot see. Every ASan build should use the portable walk, and a test should confirm which walk a given build actually runs.

Today the source picks the assembly walk when __x86_64__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines that macro under ASan, but clang signals ASan through __has_feature(address_sanitizer). So a clang ASan build quietly takes the assembly path, and the sanitizer run gives less coverage than it appears to. I will work out an ASan flag from either source, guarding __has_feature behind an #if defined check so GCC still parses the file, and make that flag turn off the assembly path. I also want a way to request the portable path outright, ORVANE_LZSS_PORTABLE, so the two forms can be compared in one program.

Fixing the preprocessor condition alone would not stop the same mistake from returning. I'll add EncoderWalk(), declared in the header, which returns "x86-64 assembly" or "portable" from ORVANE_LZSS_ASM. The test repeats the ASan detection on its own side and expects the assembly on x86-64 builds without ASan, and "portable" on ASan builds and on other machines. It also prints the walk name so logs show which path ran. One caveat: a build that defines ORVANE_LZSS_PORTABLE on x86-64 would fail that expectation unless the macro is kept out of the test build.